The C++ sources are not formatted to one consistent style. Lines run longer than the rest of the project allows. Trailing comments sit two spaces after the code in some places and one in others. Short `case` bodies, `for` bodies and small functions are sometimes squeezed onto one line and sometimes not, even within the same file. Access specifiers are not indented. Every file, including the Win32 input box and its tests, should follow a single formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The input box file works, but its layout is uneven. `add_control`, the edit-control call in `lay_out_input_box`, the `SetWindowPos` call and the `DialogBoxIndirectParamW` call in `Win32Dialogs::input_box` all wrap at a wider column than the other files use. Trailing comments use two spaces before `//`, so the closing namespace lines read `}  // namespace`. Some loop and `case` bodies share a line with their header. The file does not even agree with itself: the `ThreadWindowsDisabled` constructor puts its `for` body on the same line, while the destructor right below already puts it on the next line. That mix is what I want gone.

The cause is probably that the code was formatted by hand, or under older settings, before the project settled on its current style. So the fix is to reformat to that one style: a narrower line limit, a single space before trailing comments, a `case` label with its statement on the next line, a `for` body on its own line, short function bodies that are not kept on one line, and access specifiers indented by two. I will do it mechanically across the whole tree, not just this file. The form window, the input-box tests, the tone renderer and the launcher code all carry the same differences and need the same treatment. Fixing one file while leaving the others would just move the inconsistency somewhere else.

I could instead relax the rules to match whatever each file already does, or touch up only the lines I happen to be editing. Either way the style stays half-applied, and every later change drags unrelated whitespace into review. A single sweep that changes only layout is easier to check: the review question becomes whether anything other than whitespace and line breaks moved, and for this file the answer should be no.

A few things need care. Single-statement `if` lines, such as `if (c) SendMessageW(...)` and `if (state.font) DeleteObject(state.font)`, stay on one line under the style I am applying, so they should be left alone. Only `for` bodies, `case` bodies and short function bodies get split. When long argument lists rewrap, the arguments must stay in the same order, especially in `CreateWindowExW` and `DialogBoxIndirectParamW`, where several `nullptr` and integer arguments sit side by side and a misplaced break would be easy to misread. Comments must keep their text exactly and only lose a space, including the note in `empty_dialog_template` that the buffer must be DWORD-aligned and the explanation of why `WM_INITDIALOG` returns `FALSE`. The sound renderer's aligned comments on the WAV header fields should stay aligned with each other after the spacing change.

Nothing else has to change. No identifiers, signatures, constants or control IDs move, and the dialog template, control geometry and message handling are untouched. The test file changes only in layout: `button` and `edit_of` get their bodies on separate lines, one `EM_GETSEL` call is rewrapped, and the closing namespace comment loses a space. The test names and what they check stay as they are.

Since behaviour must not change, no new test is needed. The existing input-box tests already cover the behaviour that matters: the prompt, title and selected initial text are shown, the typed text comes back, Enter confirms and Escape cancels. They should still pass untouched. The real guard is that running the formatter again over these files produces no further changes, and it is probably worth making that check part of the build so the style does not drift again.